The simulation sources follow an older formatting style: function bodies open their brace on a separate line, and trailing comments sit two spaces after the code. The rest of the codebase uses a different style. The sim module should match it, so formatting-only noise stops showing up in reviews and the formatter check passes.

Right now SimClock::nowUs and SimClock::sleepUs put the opening brace on its own line, and the closing namespace comment uses two spaces before the slashes. The neighbouring sim files look the same: SimBoard, SimFlashPorts, and the header that holds SimBoardConfig and ISimClock all use that layout. The cause is formatter configuration rather than logic. The newer settings want attached braces for functions and a single space before trailing comments. The SimBoard constructor's initializer list also puts one initializer per line, and wrapped boolean conditions start with the operator instead of ending with it. That reflow is probably driven by the same settings.

I am reformatting the whole module in one pass rather than fixing this file by hand. Editing files one at a time would leave the style mixed. The clock's behaviour stays the same: virtual mode still reads or advances virtualUs_, and real mode still measures from start_ and sleeps. No new tests are needed. The existing sim tests should pass unchanged, and the formatter check should come back clean.